If the desktop's shell does not answer at the end of an installation, for example because Explorer has hung, setup hangs with it. It waits without limit for the thread that starts the installed application through the shell, so the installation never finishes. Setup should wait only a bounded while. When the shell has not taken the start by then, setup should start the application itself, exactly once, and note in the deployment log that the shell did not answer. A hung Explorer must never cost the user a finished installation or a started application.

Today the application start is a single static record, g_start. It holds the thread handle, an auto-reset event `asked`, a borrowed `path` pointer, the parameters and the command line. PrepareApplicationStart creates the thread early. The thread calls CoInitializeEx and then PlatformFindDesktopShell, which can take about 0.1 s under Wine. It then waits on `asked` and either opens the file as the desktop user or falls back to StartApplicationItself. AskForStart fills in the fields and signals the event. AwaitStart then waits on the thread with INFINITE. If PlatformFindDesktopShell or PlatformOpenAsDesktopUser never returns, that last wait never ends, and the whole installation hangs on a shell it only uses as a convenience.

Bounding the wait in AwaitStart is the obvious fix, but on its own it breaks things. After a timeout the thread is still alive and may wake later. It would then read a static record that a later run may be refilling, and a `path` pointer whose owner has since gone. It could also start the application a second time after setup has already started it. So I give the thread a record of its own on the heap, allocated with calloc and holding two holders: the thread and the run. Whichever lets go last, through an InterlockedDecrement in LetGo, closes the event and frees the record. The path is copied into a fixed buffer of kPathCapacity instead of being borrowed. I keep the thread handle apart in g_starter, because the run closes it independently of the record's lifetime.

To make sure the application starts only once, both sides race on a `claimed` flag with InterlockedExchange. The thread claims the start before it asks the shell to start the application. AwaitStart claims it only after a timeout of kShellPatience (5000 ms), and only when a start was actually wanted. If AwaitStart wins, it traces "The desktop's shell does not answer" and starts the application itself. If the thread already claimed the start but is stuck inside PlatformOpenAsDesktopUser, AwaitStart must not start the application again. In that case it only logs the command line with ": the desktop's shell does not answer". I make the event manual-reset so it stays signalled once set, whoever looks at it and whenever.

There are a few edge cases. A failed calloc, event or thread in PrepareApplicationStart must undo whatever it managed to build and leave g_start null, so AskForStart and AwaitStart simply do nothing. A `wanted` of zero (nothing to start) that times out needs no fallback, just the release of the record. A thread left hanging keeps its share of the record until it returns or the process ends, and since the next run allocates a fresh record, that share does no harm.

The scripted desktop shell in the test support needs to change too. Its pair of booleans becomes an answer enum covering no shell, takes starts, refuses starts and hangs. The hung case blocks in PlatformFindDesktopShell on an event until ResetScriptedDialogs releases it. Existing callers, such as the download-address test, move over to the enum.

The finish test should gain a hung-shell case. In that case setup must return from FinishInstallation, start the application itself (logged with "/install: ok"), and log "The desktop's shell does not answer". That line must appear in no other case. The test should end with a reset so the stranded thread can finish and free its record before the test exits.